When a commentary has been edited in the memo and the user clicks one of the page tabs ("Listing" or "Commentary"), the focus stays in the memo. The "The text was changed. Save now?" question is not asked, as it is when leaving the memo any other way. A tab click should take the focus like a click on any other control, so that the question is asked.

In `CreateControls`, `PageControl` gets its two pages and is set to the first one, but its tab bar keeps Qt's default focus policy. For a `QTabBar` I believe that is keyboard-only focus, so a mouse click on a tab never moves the focus. The memo therefore keeps the focus, and the comment-changed check that runs when the memo loses focus never starts. I could hook `currentChanged` instead, but clicking the tab of the page already shown fires no change. Hooking it would also duplicate the existing leave-the-memo path. Giving the tab bar `Qt::StrongFocus` makes a click behave like a click on any other control that has a tab stop.

The test should type into `Comment`, then click the tab rect. It should do this for the memo's own tab as well as for the listing's tab. It should expect exactly one confirm with that text, `CommentChanged` cleared, and `PageControl->hasFocus()` true. That last check probably holds through the tab widget's focus proxy, which is worth a check. Between the two runs the test should put the commentary page back.